The float correlation and convolution (xcorrf and convf) lack coverage, and possibly correct handling, for three kinds of operands. The first is operands with no rows or no columns: these should give a result of the full-correlation size, all zeros, with background 0 and the usual centre. The second is operands that are entirely zero, including negative zero: these should give exact zeros in either argument order. The third is operands scaled far apart or into the denormal range: these should still match the direct sums closely. All of this must hold on both the scalar and the AVX2 transform paths.

The real-product path behind xcorrf and convf is being reworked. Its `energy` helper, which sums the squares of an image's pixels, is going away. Its work buffers are being split into separate spectra for each operand and the product, plus row-pair and per-operand column buffers. Scaling and spectrum handling are probably where wrong results could come from, so I want tests that fix the behaviour at the edges before and after this rework. The existing test for operands of very different scales compares against `direct` within 1e-6 of the largest value. It does not reach the denormal range, zero operands, or empty shapes.

I think the weak points are cases that a scheme based on energy or magnitude handles badly. An all-zero operand has zero energy, so anything that divides by it or takes its logarithm can turn into NaN or garbage instead of zero. An operand around 2^-140 sits in float's denormal range, where precision is lost unless the scaling is done carefully. Empty operands are an earlier trap: padded sizes can come out zero or negative before any transform runs.

I test through the public entry points and not the internal buffers, because the buffers are changing shape. I compare against the `direct` sums, which are independent of the FFT. To cover both instruction sets, I loop over a small list that always holds 1 and adds 2 when `have_avx2()` reports it. I call `set_isa` for each entry and restore it to 0 afterwards, so later tests run with the default selection.

For empty operands I list shapes with zero rows, zero columns or both on either side. Some of these pair an empty operand with a larger one, so the padded size left over is smaller than the other operand. The expected size is the maximum of nla+nlb−1 and 0 for rows, and the same for columns. Every element must be 0, `backg` must be 0, and `lc` and `cc` must equal (nl−1)/2 and (nc−1)/2, but I check the centre only when both dimensions are positive. For zero operands I include -0.0 fills and a 1×1 zero. I also run each pair in both argument orders, since correlation is not symmetric and either operand could be the one whose spectrum is scaled. I use EXPECT_EQ against 0.0f, which also accepts -0.0, so a NaN or a tiny leftover from rounding is what would fail.

The scaled cases scale a by 2^ea and b by 2^eb. They also scale a's odd rows by a further 2^odd, which gives one operand an uneven spread within itself. The exponents cover large gaps (0 against -110, 60 against -55), near-denormal values (-140, -142), both operands small (-70, -70), and internal gaps of -100 and +40.

The tolerance is 4e-7 times the largest exact value plus 8 times 2^-149, the smallest step of float. The relative part is tighter than the older test's 1e-6. The absolute part is needed because denormal results cannot be resolved more finely than that step. The file also needs `<algorithm>` for std::max and `<utility>` for std::pair.